Filled-band extraction is too slow and allocation-heavy on large grids such as HRRR. It builds a separate polygon object for every cell piece. It should store band pieces compactly, in points per chunk, while still letting callers read each polygon. The metre-scale band test must keep passing against the new accessor.

Right now `extract_filled_bands` fills a `std::vector<std::vector<topology::BandPolygon>>`, one inner vector per row chunk. Each piece carries its own heap-allocated exterior, and each cell looks up its bins independently. I want each chunk to append ring points into a flat block, with a small index record per piece: first point, count, bin, col and row. A piece's 32-bit first index could overflow, so I start a new block once a block would exceed the uint32 maximum. I also want to find each point's bin once per row, using a partition point over the ascending bins and reusing a neighbour's bin when it contains the value.

Because storage changes, `FillTopology` probably stops exposing a `polygons` member and offers a `polygons()` accessor instead. Callers like this HRRR test then read `fill.polygons().size()` and iterate `fill.polygons()` as `BandPolygon`. What the test pins down is unchanged: there is one simple ring per bin, no bin appears twice, and the rings cover the cell. Other tests that compare `polygons()` against a vector of `BandPolygon` need the same edit. I should check whether the accessor returns a materialised vector or a view.